The record of blocks a block check found right, which the extraction after it uses, is kept in two places. The prefetcher's thread keeps the blocks it hands out, and the extractor reports the ones it reads itself, each under its own conditions. The list then only comes together when decoding ahead stops. I want one owner to keep the list in file order, with one rule for which blocks count, and a cap that holds for the whole list. The prefetcher should only report each checked block's digest.

Right now, in checking mode, BlockPrefetcher::Take calls Remember under the mutex for every Ready slot whose verdict is Good and which is not encrypted. It pushes position, length, checksum and digest into found_, up to kMostKnownBlocks. When the extractor reads a block itself, it calls NoteKnown, which goes through the same Remember. StopDecodingAhead then moves everything into checkedBlocks_ with TakeKnown. So the prefetcher holds extractor state. The two paths also decide "plain" differently: one uses slot->encrypted and the other uses the entry's kEntryEncrypted flag. Each prefetcher caps only its own found_, and TakeKnown appends without checking, so checkedBlocks_ can probably grow past kMostKnownBlocks across segments.

I'll move the keeping into TCustomExtractor. BlockData gets a digest field, and TakePrefetched fills it from slot->digest. In ReadBlock, both the prefetched path and the self-read path call RememberChecked when not decoding and RemembersChecked() holds. That predicate asks for a prefetcher, a non-encrypted entry, and room left below kMostKnownBlocks in checkedBlocks_. Then one condition and one cap apply to everything, the order follows the extractor's own reads, and no lock is needed. With that in place, TakeKnown, NoteKnown, Remember and found_ go away, and StopDecodingAhead just resets. The prefetcher still computes the digest in NoteDigest. Blocks whose verdict isn't Good never reach the return in TakePrefetched, so only right blocks are kept. I still need to check that no other caller uses TakeKnown or NoteKnown.

The PrefetchKnownBlocks test can no longer collect its list from the prefetcher. It should build the known list itself from the block heads (the checksum at position+4, PayloadDigest of the payload). It should then assert that each slot Take hands out has a Good verdict and the same digest. That pins down the contract the extractor now relies on, and the rest of the test runs unchanged.